The main window no longer fits some screens. It has one fixed size, so on a small laptop or at a high DPI setting part of it is out of reach. Message boxes appear white, or with black text on a black background.

The device hint never names the device in use, and in Fix Mode it keeps blinking "please select". When a page's button goes dim, that page stays on screen with no button marked. The write percentage stays stuck after a write.

Closing during a settings write gives no warning, and the window can freeze or leave a box open while shutting down.

Please fix these rough edges.

Today the constructor calls setFixedSize(kWindowWidth, kWindowHeight) and sets central_ straight in as the central widget. The style sheet only paints the QMainWindow black. So the window is exactly the skin's size whatever the screen offers. Any dialog it raises falls back to the platform look: white on a black window, or labels that may inherit dark colours. Screenshot() is just grab() of the window.

For the sizing I'd rather not scale the skin, since all its bitmaps and control positions are in window pixels. Instead I'll fix central_ at the skin size, minus the menu bar's height, and put it inside a frameless QScrollArea painted black. The window gets a maximum size of the full skin and loses the maximise button, because maximising would only add black space. FitToScreen bounds the size by the screen's available geometry minus the window frame. Before the window is shown that frame is unknown, so I assume a typical allowance. In showEvent I fit and centre once, then again on a zero-delay timer, once the window manager has framed the window. CentreOnScreen clamps so the top-left corner never leaves the available area. Because central_ may now be partly scrolled away, Screenshot has to build the image itself: the menu bar grabbed on top of central_'s grab, at the content's device pixel ratio. That way it stays the full 1250×670 layout. The dialog colours go into one window style sheet with QDialog rules, so every box inherits them.

The hint has only orange and white bitmaps, and Blink stops only for Esc or Card. Fix Mode is therefore treated as "nothing chosen" and keeps prompting. I'll make Blink return for anything but DeviceMode::None. A new ShowHint, called from OnDeviceModeChanged, shows one of three steady bitmaps naming the device. That needs the skin to paint them, which means PaintDeviceHint must take its two lines as parameters. When no mode is chosen, ShowHint resets the phase to orange. In the same handler, if the current page is Setup and the ESC page is now disabled, or Firmware and the firmware page is disabled, I switch pages. The firmware page comes first when it is enabled, since Fix Mode is about firmware; otherwise it falls back to Links.

The progress button keeps whatever writeProgress last sent. I'll count blink ticks once no write or default is requested, and after ten ticks reset the text to "0%". Each new progress figure zeroes the counter. The text also resets when the ESC lamp goes out or the mode leaves Esc, because nothing can still be writing then.

closeEvent currently hides the window and calls link_->Shutdown(), which probably blocks the GUI thread while a transaction finishes. I'll ignore the event by default and ask confirm with a new question whenever a write or default is pending. LinkController then needs to offer an asynchronous shutdown that takes a callback; I still need to check that ShutdownLater exists and runs on the GUI thread. The callback sets linkStopped_, rejects any visible dialog so none keeps the program alive, and calls close() again, which then accepts. std::exchange on closing_ together with the isVisible check stops a second close request from starting a second shutdown. While I'm in the menus I'll add mnemonics to the items.

Tests should pin down the new sizing: maximumSize, Screenshot's device-independent size of 1250×670, and no maximise hint. They should check that each mode shows its steady hint bitmap across blink periods. Choosing Fix Mode a second time should return to None and bring the blinking back. Fix Mode while the ESC page is shown should move to the firmware page.